The update code and the autostart code each read XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME on their own. They could drift apart from how the rest of the program picks per-user folders. The update download folder is also created with the default permissions. We want one shared rule for per-user cache and config folders, and the update folder created private.

Right now DefaultUpdateFolder reads XDG_CACHE_HOME itself. It uses that value only when it begins with '/'; otherwise it falls back to HOME plus "/.cache" and appends "/Corvalen/Nolt2/updates/". The autostart code has its own ConfigHome doing the same with XDG_CONFIG_HOME. PreparePrivateFolder calls std::filesystem::create_directories, which uses the default mode under the umask, so the folders it creates may not be private. The stat check that follows may still reject such a folder. I'll have both places go through the platform UserFolders helpers. CacheHomeFolder and ConfigHomeFolder return folders ending in "/", so callers append a name without a leading slash. MakePrivateFolders creates the folder chain.

MakePrivateFolders returns a bool and leaves the cause in errno, so I report it with the existing Reason(errno) helper. The error_code is no longer used, and cstdlib, filesystem and system_error become unused includes. The trailing-slash trimming and the lstat check stay as they are. The autostart caller needs "autostart/" without the leading slash. I still need to check that the helpers keep the absolute-path rule and the HOME fallback. Tests should pin the folder when XDG_CACHE_HOME is relative or unset, and that a fresh update folder comes out private.